`vantrel-cli COMMAND --help` prints the same general overview as `vantrel-cli --help`: one line per command, with nothing about that command's options, what they do, or what its exit codes mean. The errors for an unknown command or a bad argument are also in English, while the rest of the tool speaks Hungarian. Each command's `--help` should describe that command, with its synopsis, its options and their meanings, and its exit codes. The general help should stay an overview, and the argument errors should be in Hungarian and point the user to `--help`.

Today the `main` file has a local `usage()` that strings together each command's one-line `usage` text with the general `--help` and `--version` lines. All three places that need help text call it: the general `--help`, the missing-command case on stderr, and a command's own `--help`. So a command's help cannot say anything specific. `Command` only carries a ready-made usage line and a bare list of `QCommandLineOption`s, and `flag("span")` has no description at all.

The real fix is for each command to describe itself: a summary, a synopsis, options with their help texts, and its exit codes, as `exportCsvCommand` now does with `kExitOk` and the 1/2 explanations. The help text is then generated from that description in the `vantrel::cli` code. I could keep `usage()` here and add a second formatter next to it, but the formatting belongs with the command table. A test or another front end may want the same text, so `main` should only call `generalHelp()` and `commandHelp(*command)`.

Since options now carry more than a `QCommandLineOption`, the parser needs them derived through `parserOptions()`. I build that list once and keep it in a local. It is used twice: it goes into `parser.addOptions`, and, together with `help`, into `offendingArgument` when parsing fails. Rebuilding it twice could let the two drift apart, and the error would then name the wrong argument.

Some behaviour must stay as it is. A bare `vantrel-cli` with no command still writes the general help to stderr and exits with 2. The general `--help` and a command's `--help` still go through `writeOut` and `finishOutput` with exit 0. The translated `badArgument` message now ends with "(lásd --help)", like the unknown-command message. The Hungarian format strings pass through `fprintf` as raw source bytes, while the arguments go through `qPrintable`. The existing test reads stderr with `fromLocal8Bit`, so this probably assumes a UTF-8 locale, which is worth a look. Other commands' message strings and tests also need translating, such as the `export-csv` test now expecting "váratlan argumentum" and "nem létezik". Tests should pin down that `COMMAND --help` prints that command's synopsis, its option descriptions and its exit codes rather than the overview. They should also check that a bad option still exits with 2 and names the offending argument.